The attribute table is hard to use with a screen reader. The table has no name. Tab walks cell by cell instead of leaving the table. The include tick boxes are not announced as tick boxes. A reader is not told their state or which attribute each one is for, and nothing is said when a box is ticked or cleared. An empty value cell is read as nothing at all. The table should be named after what it lists. Tab should move out of it. Each box should read as a named, checkable item that announces its changes, and an empty value should read as that attribute's value field. Mouse and keyboard toggling must keep working as before.

Today the model draws the include box only through Qt::CheckStateRole. Its flags() returns ItemIsEnabled and ItemIsSelectable, plus ItemIsEditable on the value column. Because Qt::ItemIsUserCheckable is never set, the accessibility layer has no reason to present the cell as a check box. The view toggles rows itself: its mousePressEvent flips the box, and keyPressEvent handles Space. Every toggle path only emits dataChanged for the include cell: changeShouldIncludeAtRow, setData, setValueAtRow and endEditing. That is enough to repaint the cell but says nothing to a reader. The view has no accessible name, and it keeps the default tab-key navigation, so Tab gets stuck stepping through cells.

The fix starts with the flag. I add ItemIsUserCheckable for IncludeColumn so the cell is exposed as checkable with its state. But the flag also lets the standard delegate toggle a checkable cell on mouse release. Since the press already flipped the box, one click would flip it twice and end where it started. So I override mouseReleaseEvent and swallow a left-button release on a valid include cell. Every other release still goes to QTableView. Keeping the toggle on press and dropping the delegate's toggle seems better than moving the toggle to release, because it leaves the existing feel of the view alone.

For names, I return "Include %1" with the attribute's name under Qt::AccessibleTextRole for the box. For an empty value cell, I return "%1 value", so the reader hears which field it is; a filled value is read by its own text. The table's accessible name comes from the model's horizontal header for AttributeColumn, so it matches what is on screen and needs no new string. I call setTabKeyNavigation(false) so that Tab leaves the table, while the arrows still move inside it and typing or F2 still edits.

Announcing a change needs one place that every toggle path calls, so I add a private includeStateChanged(row) and declare it in the header. It emits the same dataChanged as before. Then, only if there is a view and a reader is listening (via kit::isAccessibilityListening), it looks up the table's QAccessibleTableInterface and takes cellAt(row, IncludeColumn). It sends a QAccessibleStateChangeEvent with the checked flag marked through kit::sendAccessibilityEvent. Any missing piece along the way means it simply returns. This relies on the model holding a pointer to the view, which I believe m_tableView is; that still needs a look to confirm it is set and guarded.

The edge cases are about not announcing changes that did not happen. setData now compares the new check state with the stored one. It records the value and announces only when the two differ, but it still returns true. setValueAtRow works out whether the box actually flips when typing, or clearing restores the initial state. It announces only in that case, and otherwise keeps the plain dataChanged for the include cell as before. The value column's own dataChanged stays tied to the value really changing. endEditing already changes the box only when it was off and the value is non-empty, so it simply routes through the new helper.

A test should check several things. One click on a box flips it exactly once. Space still flips it. The include cell reports checkable with the right checked state and the "Include" name. An empty value cell reads as the attribute's value. Tab moves focus out of the table. Setting the same check state twice sends no state-change event. The broader window audit that looks for table tick boxes without state should also pass on this table.